The H.265 NAL unit helpers can turn a unit into RBSP and parse its header, but offer no way to ask how many bytes of a leading start code precede the header. Callers need that length, whether three or four bytes, or zero when there is no valid start code, and it should be pinned by tests.

Alongside `nalUnitToRbsp` I am adding a helper that counts the leading zero bytes. It returns the count plus one when at least two zeros are followed by 0x01, and 0 otherwise. Rather than matching the two fixed patterns 00 00 01 and 00 00 00 01, I count the whole zero run. That covers both forms in one rule and also accepts longer runs of zeros. The header needs `<cstddef>` for `std::size_t`.

The test should be a table with a `SCOPED_TRACE` per row. It should pin the three- and four-byte start codes. A bare 00 00 01 with nothing after it still yields 3, because the helper measures only the prefix. Each way of failing should give 0: a single zero before 0x01, a wrong byte such as 0x02 after two zeros, a unit that starts non-zero, a unit of only zeros, and an empty unit. The all-zero case matters because the loop reaches the end, and the helper must check that before reading the next byte.